Writing a preferences value can quietly destroy data. When the domain's file cannot be read for any reason, including a permission or I/O error and not only corruption, it is renamed to a fixed ".unreadable" name, which overwrites any copy saved earlier. It is then replaced by a dictionary holding only the new key. Callers get back a bare true or false with no reason. A write should set aside only bytes that really are not a property list, and never overwrite an earlier saved copy. It should also tell the caller why it failed and where the old data went.

Today `writeDomainValue` takes the writer lock, then loads the file with `allocInitWithContentsOfFile`, and any nil result means the file is unreadable. That covers a missing file, a file that is not a property list, and a file it simply lacked permission to read or hit an I/O error on. `setAsideUnreadable` then lstat's the machine path and renames it to `path + ".unreadable"`. If the file is missing it does nothing. Otherwise the rename replaces whatever an earlier failure had saved. A fresh dictionary with the one key is then written over the domain. The only outcome the caller sees is a bool: false for a bad domain or null key, else the one from `writeToFile`.

The root cause is that the read cannot tell the failure kinds apart. I'll read through `foundation::plist::readDictionary`, which reports an error code. `ENOENT` means start from an empty dictionary. `kNotPropertyList` means keep the bytes aside and start fresh. Anything else aborts the write, untouched, with "cannot read PATH: reason". That alone stops a transient read error from wiping a user's settings.

To keep the bytes, I'll give the file a second name with `sim::linkFile` rather than renaming it. The name is `path + ".unreadable-"` plus a UTC stamp in `%Y%m%d-%H%M%S` form. On `EEXIST` it tries `-1`, `-2` and so on, up to 1000 attempts, so two corruptions in the same second still get separate copies and nothing earlier is replaced. Linking rather than renaming means the original stays at its path until the new dictionary is written. If `writeDictionary` fails, I remove only the second name and the domain is exactly as it was. A rename would have left the domain missing on a failed write.

The result becomes a `WriteResult` carrying an errno-style `error`, a readable `problem`, and `setAside` with the kept name. Bad domains and a null key give `EINVAL` with their own message. A value that cannot be encoded surfaces as "the value cannot be stored in a property list". Any exception escaping the Objective-C bridging is mapped to `ENOMEM`. I also keep the last result in a thread-local behind `lastDomainWrite()`, probably for callers that only reach this code through an indirect path, such as a `setObject:forKey:` shim that can only return nothing. Since the return type changes, every caller of `writeDomainValue` and the header that declares it need updating. The header should probably declare `WriteResult` there too.

The writer lock is moved off raw `simFolder()` paths, `mkdir` and `open` onto `sim::makeFolders` and `sim::openOrCreate` in the simulator area. Its descriptor is held in a `sim::Fd`, so the hand-written destructor goes away and closing still drops the flock. If the folder or file can't be made, the lock degrades to just the in-process mutex, as before.

Tests should cover several cases:
- A write to a missing domain creates it with no `setAside`.
- A file of garbage yields a `setAside` name of the domain's path followed by `.unreadable-`, with the original bytes intact under it and a new file holding only the key.
- Two garbage writes in quick succession leave two distinct kept copies.
- An unreadable-by-permission file returns an error, leaves the file as is, and makes no copy.
- A value that cannot be encoded fails with no leftover kept link.
- `lastDomainWrite()` mirrors the most recent result on the same thread.